The shared benchmark helper reports only thread CPU time per iteration. That hides how much of the cost comes from minor page faults, the heap's growth and trimming. Every benchmark using this helper should also report minor page faults per iteration alongside its time, and fault counting should live in one shared place, not be copied into each benchmark.

Today Run takes a thread CPU timestamp, executes body once per iteration, and passes the elapsed time divided by the iteration count to Record. The envelope benchmark already counts minor faults through its own getrusage helper in the forked child and prints them next to the seconds. Other benchmarks have no such figure, so a routine that is slow because the heap keeps mapping fresh pages looks the same as one that is slow for other reasons. I am moving MinorFaults into this shared header, reading ru_minflt from getrusage with RUSAGE_SELF. The envelope benchmark then calls BenchRatio::MinorFaults and drops its local copy and its sys/resource.h include. I am not adding a second, parallel helper.

In Run I take the fault count before the CPU timestamp. After the loop, inside the existing iterations() > 0 guard, I set a "faults" counter equal to the fault delta divided by the iteration count. That way a run with zero iterations never divides by zero. RUSAGE_SELF counts the whole process, so faults from other threads get mixed in; for these single-threaded loops that is probably fine. The count also includes the faults of the final MinorFaults call itself. A test should check that the counter appears and is non-negative, and that the time Record receives is unchanged.